The reader line's state (relay mode, no-reply count, send toggle) lives in the global program state as bare integers. Relay mode is written as the magic numbers 0 and 2. This state belongs to the reader link. Move it there and give relay mode named values, so the code and the tests say "direct" or "through the relay unit". There should also be one place that returns the line to its fresh-start state.

Today app::state() carries relayMode as a plain int, set to 0 for a direct line and 2 once a relay unit has answered. noReplyCount and sendToggle (128 or 0) sit next to it, even though only the reader code uses them. The reader link object already owns related line state, such as readFailed and the card table. So I am moving the three fields onto ReaderLink, with defaults of direct, 0 and 128. I am making relayMode a scoped enum with Direct = 0 and ThroughRelayUnit = 2. Keeping the old numeric values means any place that still compares or logs the number keeps its meaning. I am also adding a resetLine() helper that sets those three plus readFailed and polling back to their start values. Startup probably should call it, but that call site still needs a look.

In this test file, initialisation and the retry and relay-envelope tests write the fields through reader::link() instead of app::state(), using the enum names. The file now includes reader/ReaderLink.h. The same rename runs through the desk-print, startup, flow and link tests. Every reader source file that read app::state().relayMode and the related fields also has to move over. The tests should still pin down the existing frame bytes in both modes, the no-reply counting, and that a fresh start leaves the link direct with a zero count and toggle 128.